The test probe program has a "kill" mode that raises a signal against itself, and a matching case checks that the run tool reports death by signal. That case and mode are to be dropped. The probe should keep only busy, usr1 and exit, and the tool's test helpers should be trimmed to what their remaining users need.

Today the probe's main dispatches "busy", "usr1", "exit" and "kill". "kill" calls raise with the signal number given as an argument. If the process survives the raise, it falls through to the usage message and returns 2. The only user of that mode is the case table entry that runs kvo-run with -t 50 and kill 15 and expects 128 + SIGTERM. The usr1 default case still covers death by a signal, since it expects 128 + SIGUSR1, so dropping kill loses little. I fold the -t coverage into the existing exit 7 case by switching it from -l to -t. I remove the kill branch, update the usage text, and trim the header comment so it no longer mentions deaths.

In the same tidy-up, RunKvo and Figure leave the shared test helper. Figure is used only by the live tests, so it moves into that file's anonymous namespace, and <stdlib.h> goes with it for atof. Those tests call RunProgram with KVO_RUN_TOOL passed explicitly. The helper's .cpp then drops <stdlib.h> and <algorithm>. Any other caller of RunKvo or Figure still needs a check. The tests should confirm that exit 7 under -t returns 7 and that the usr1 cases still pass.